The application can't be told from the command line which database to write call records to, or which site (office) those records belong to. I want to pass a database connection string and a site name at startup, as separate or "=" forms, with both required together. Missing values, duplicates, or a site name containing control characters should be refused with a clear Russian error message instead of a silent start.

ParseCommandLine currently returns a TCommandLine with an Action and an Error, and the existing OptionsAndRefusals test checks options and refusals. There is no way to choose a database or a site at startup, so I need two new options, --db and --site. The parsed values go into new fields, DbConnInfo and DbSite, and a successful parse still ends with Action set to Run. The two options only make sense as a pair: a connection with no site name would write unlabelled records, and a site with no database has nowhere to write. So each option must refuse when its partner is absent.

Both the "--db value" and "--db=value" forms should work, in either order, and should match how the existing options are parsed. Names can be non-ASCII, like "Офис 1" or "Склад", so the control-character check must look at bytes below 0x20 and must not reject UTF-8. A test table should pin down these exact messages: "Параметр --db требует и --site.", "Параметр --site требует и --db.", "Параметр --db требует строку подключения к базе данных." for a missing value, "Параметр --db указан дважды.", and "Параметр --site: в имени площадки управляющий символ." for a tab in the name. The code that starts the application with these values still needs checking.